When a recording runs long, the bus monitor page stops fitting the main window's dock at the width it asks for at start. With the filter panel open and a filter selected, a large count of telegrams not recorded widens the page, and buttons scroll out of the dock's view: Apply, the search's First, Previous, Next and Last, and Settings. The Num column is also too narrow for seven-digit telegram numbers, especially when a filter shows them in bold, so they are cut off. Every button should stay visible at that width, and telegram numbers up to seven digits should show in full.

Today the count of lost telegrams sits beside the capture interfaces and is shown only while it is not 0. That row's minimum width therefore grows with the text, and a count such as 1234567 makes a long sentence. The dock wraps the page in a scroll area whose width is set from the page's minimumSizeHint at start. Once the label appears, the page asks for more width than the viewport has, and the buttons at the far side of the row scroll out of sight. Eliding or wrapping the label would only hide the count. I would rather give the label its own line above the table, where its length no longer adds to the width of the buttons' row. The existing test's comment has to change to say "in a line above the table".

The Num column gets its width from the ColumnWidths table, which is fixed in pixels. That table cannot know the font or the style's item margins, so seven digits in bold "Courier New" do not fit. Calling resizeColumnToContents is no help at start, because the model is empty then and may later hold only short numbers. Raising the constant would still guess at the style and font. Instead I want the page to ask the style for the size of an item-view cell showing "9999999" in the cell font made bold. The page then sizes the section to the larger of that and the table's entry.

To do that, the page has to use exactly the font the model returns for FontRole. I'll move the "Courier New" font into a static function on BusMonitorModel, cellFont. cellData will then build its font from that, so the two cannot drift apart.

The first new test copies the real setup. It builds a QMainWindow with a central widget, puts a BusMonitorPage with its save buttons visible in a resizable, frameless QScrollArea, and docks that on the right. It opens the filter panel and selects the first filter so the search buttons appear, then fixes the scroller's width to the page's minimumSizeHint. The check maps every QAbstractButton that is visible to the page into the viewport and lists any that the viewport rect does not fully contain. Hidden buttons must not count. So that the check cannot pass by having nothing to look at, the test first asserts that Apply, the four match buttons and Settings are visible. It also asserts that nothing is out of view before the count is emitted, so a failure after emitting 1234567 points at the label. It checks that labelLostTelegrams is then visible.

The second test saves a recording with rows numbered 299999 and 9999999, plus a filter that makes the latter bold. After opening it, the test confirms the number text and the bold font from the model. It then requires the header's section size for ColumnNumber to be at least the view's sizeHintForColumn. That value is the width the cells themselves ask for, read through QAbstractItemView the way the view's own sizing reads it, so the test compares against the style's real measure and not a number I picked.

For the documentation I also want a screenshot of the page at its start width. It should have the filter panel open, seven-digit numbers including a bold one, and a count of telegrams not recorded, so the layout can be checked by eye as well.